The program's error and message boxes are sized only to their text and single "确定" button. When the text is short, the window manager cannot fit the caption, so under Openbox the title "Pixalune" is cut down to "Pix…ne". Both real boxes should always be wide enough for the window manager to show the whole application title beside its icon and window buttons. The boxes should otherwise look and behave as they do now.

Right now showBox builds a QMessageBox with the application title and one "确定" button that Enter and Esc both press. It may centre the box, then calls exec. Qt picks the box's width from its layout alone. The window manager's title bar also has to hold the window icon and three buttons beside the caption, and Qt knows nothing about them. A short message therefore gives a box narrower than the caption needs. Calling setMinimumWidth or resize before exec probably won't hold, because QMessageBox fixes its own size from its layout when it is shown. So I'll put the room into the layout itself. I'll measure the window title with the bold title-bar font, QApplication::font("QMdiSubWindowTitleBar"), and add a fixed-width spacer row across every column of the box's QGridLayout. The spacer is as wide as the title plus a constant for the title bar's icon and buttons. The constant allows a margin over what Openbox takes.

The qobject_cast guards against the layout not being a grid; in that case the box just keeps its current size. I call this after addButton, so columnCount reflects the finished grid, and before centreOnScreen, so centring probably sees the final width. A test should drive both the error box and the message box for real and read the modal box's title and width from a zero-delay timer. It should check that the title is "Pixalune" and that the width is at least the bold caption's advance plus what Openbox needs.